The service has four gaps. It writes a full log line for every refused pipe connection, so a program outside its folder that connects in a loop can flood the log. Its pipe may briefly have no instance between connections, which lets another program make the name. A long start gives the service manager no progress. And links or planted files that a standard user left in the data folder before the first start get followed or reused. The service should bound refusal logging, keep the pipe name held, report start steps, and clean the folder before writing there.

Today the refusal test expects each refused caller to leave its own "IPC reject: caller outside install directory" line, two in all, and one "IPC ping". That is per-connection logging with no bound, so a looping program costs the log one line per attempt. I want a rate-limited form instead. The first refusal is logged in full, and later ones are counted and summarised in one line. The test checks this after the service stops, so the count is written out at the latest by then. With two single refusals followed by a client doing "load 40" from outside, that is 42 refusals: one full line and "41 more refused connections not logged". Both pings, during and after the loop, must still succeed. That shows the refused loop costs the served programs nothing, and the loop's own output ends with zero served.

For the pipe, I think the listener's pattern of disconnecting and recreating an instance may leave a window where no instance exists. A standard user's program asking for the first instance could then take the name. The test runs a standard user's squatter thread that keeps trying CreateNamedPipeW with kFileFlagFirstPipeInstance. Meanwhile three kinds of client run: a refused client looping 30 times, thirty openers that close at once, and a served "load 30" that must return "30". The squatter must take the name zero times, so the service has to make the next instance before it lets go of the current one, on every path, refusals and early closes included.

For the start, SetServiceStatus should report start pending with a checkpoint that rises each step and a non-zero wait hint, then running with checkpoint zero. The test polls QueryServiceStatus until the state leaves pending, for at most 60 seconds, and records each distinct checkpoint. It asserts that the recorded checkpoints are strictly rising, that the last one is above zero, and that every non-zero checkpoint has a wait hint. It needs a raw handle to the service, so it uses an OpenService helper rather than the machine's StartService.

The data-folder test covers what a standard user can plant before the first start. One is a junction at "logs" pointing elsewhere. Another is a ".new" of the DNS backup owned by that user. The third is a symbolic link at the policy backup's ".new". The user cannot make that link directly: it fails with kErrorPrivilegeNotHeld. So an elevated identity makes it, standing in for the junction-plus-object-manager route. The service must log each removal with the exact messages, the "service:", "dns-leak:" and "dns-guard:" lines, and write its log in a real "logs" folder it owns. Nothing may land in the link target, and the target's bytes and owner must stay the user's. The edge to get right is that checking and removing must happen before the first log write, because the log itself lives under "logs". That is why the test also checks that the "NorvaneTunnel service starting" line exists while the other folder gains no tunnel.log.

Beyond this file, the service needs the rate-limited reject logging and the overlapping pipe instances. It needs checkpointed start reporting, and the folder and backup-file checks in the DNS code, which the in-process engine test exercises too. The local AClientTookThePipe helper goes away here. The plugin test now calls it, so it probably belongs in a shared test header, and I still need to check where it fits.

Helpers such as IsReparsePoint and OwnedBySystemOrAdministrators come from the DNS data-folder and state-file headers. CreateJunction and CreateSymbolicLink come from the sim's links header, so this file takes those includes, plus atomic for the squatter's stop flag.